Every piece draw currently expands the whole coded image into a scratch surface and then blends that surface onto the target, even when the painter's clip covers only a small part of it. Drawing many pieces (for example when rendering a full playing area) therefore does needless work. Pieces should draw straight from their coded runs, with output pixel-for-pixel identical to today's.

Right now a draw runs in two passes. Expand fills Scratch with the image of the current rotation, and then Scratch is blended through the painter, whose clip is the area being repainted. The coded image already separates zero runs, which are transparent, from literal runs. So the expansion writes every pixel, including the empty ones and those outside the clip, only for the blend to skip most of them. I want BlendCoded to walk the runs for a w x h image placed at (left, top). It should skip zero runs without touching their pixels, cut each literal run to the clip, and combine what is left into the target through BlendRun, applying the combine mode and master alpha. Literal runs are stored as bytes and may not be aligned for TColor32, so I copy each clipped part into a reused Run vector before blending. That needs the vector include.

Expand and Scratch stay because hit tests still need the full image. I will update the header comment to say so.

The edge cases are runs that cross a row boundary, a clip that trims the start and end of a run, rows entirely above or below the clip, and an image with an empty size. A test should check that the result matches the old expand-then-blend path pixel for pixel, for partial clips, every combine mode, and master alpha below full.